The same Z80 run-length packing routine is copied into the tape test file, the fuzz corpus generator and the loading-screen benchmark, and the benchmark also keeps its own copies of the TAP/TZX block builders. Each copy can drift from the others. The test helpers should exist once, be shared by all three, and produce the same output as today.

Here the tape test defines z80Pack locally. It writes ED ED, a count and the byte for runs of five or more and for any two EDs in a row. A single ED has the byte after it copied as is, and runs stop at 255. The fuzz generator and the benchmark each have a copy of the same function, differing only in the comment. I am moving it into a shared test-support header, SnapshotMaker.h, in the testsupport namespace. Each user includes that header and pulls the function in with a using-declaration, so call sites such as z80V1 do not change. I am not giving each file its own namespace-local helper because that is exactly what lets the copies drift.

The benchmark also has its own le, withChecksum, standard and header. Those probably match what TapeImages already offers, so the benchmark should include it and build data blocks through data(). I still need to check that standard() and header() there use the same pause, name padding and parameter layout. The existing tape and screen tests should keep passing unchanged, which shows the packed bytes are the same as before.